The shell's own texts (the application name, the two document types' strings, the Open filter, the ladder extension, the wrong-file-type message, the zoom format, the device commands' captions and the status bar panes) sit in a private table that only the shell's loader consults. Any code that asks the program's ordinary string loading for one of these ids probably gets nothing back. All of these texts should live in the program's single string table, so that every normal string load finds them. The shell should show exactly the same texts as it does today.

Today `LoadShellString` first looks the id up in a file-local `kShellStrings` table, using `GetUiLanguage()`. Only if that misses does it fall back to `CString::LoadString`. `ShellMenuCaption` builds on it by turning the three-blank gap before an accelerator into a tab. So the shell's texts are visible only through this one function. Anything that goes straight to `LoadString` with these ids probably misses them. The status bar's indicator panes and the document templates are likely examples, since they are keyed by the same ids, but that still needs a look. Keeping two tables also means two places to edit and two sort invariants to keep.

I'm moving every entry into the program's string table under its numeric id. That is 128, 129 and 130 for the main frame and the two document types, 377 for the wrong-type message, and 565 for the zoom format, which slots between 564 and 566. The Open filter goes to 912, the ladder extension to 952, the device commands to 32798, 32806 and 32807, and the panes to 0xE6FF and 0xE701 to 0xE703. Each goes in sorted position, ahead of the `AFX_IDP_*` entries. The numbers must match what `IDR_MAINFRAME`, `IDS_ZOOM_FORMAT`, `ID_INDICATOR_CAPS` and the rest resolve to, so I should check them against the resource header.

With one table, the shell loader has nothing to look up itself. I'm renaming it to `ResourceString`, a plain `LoadString` wrapper, because the name "shell string" no longer means anything. The alternative would be to keep the shell table and register it somewhere global, but that still leaves two tables. The callers all move to the new name: the app constructor's title, `SetDocStrings` for both templates, the main frame title, `ZoomPaneText`, and `OnFileOpen` for the filter and the wrong-type message. `DoPromptFileName` moves as well, for the ladder extension. The old table ignored language apart from English, since every entry's third field was `nullptr`. I need to confirm that `LoadString` picks the language-aware lookup the old table did.

A test should pin down that `ResourceString` returns the same text for each moved id, for example "QARVO Editor" for `IDR_MAINFRAME` and "Zoom:%d" for `IDS_ZOOM_FORMAT`. `ShellMenuCaption(ID_PLC_UPLOAD)` should still give the caption with a tab before "Ctrl+U". The program table's sorted-unique check should still hold.